Project-level edits have no single path through the document state manager today. The project settings sheet writes the project twice, once through its document binding and once through the manager, then posts its notifications by hand. Project sheets should instead make one write through the manager that is announced the way each caller expects. A changed default resolution should reach every screen in that same write. The selected screen should be kept, and these edits should not be undoable.

Today ProjectSettingsSheet::update() applies ProjectSettingsRules::apply to the binding's document, then copies the manager's current document, applies the rules again and calls updateDocument(), which posts documentUpdated. Only after that does the sheet post projectNameChanged and a second documentUpdated itself. So listeners see the document update twice, and projectNameChanged arrives after the first documentUpdated. A project edit belongs in the manager: copy the current document, run the caller's closure on its project, and retarget every screen when the default resolution differs from the old one. That keeps it one write instead of a second updateDocument() call. I split updateDocument() into a takeDocument() core that posts nothing, so the new method can choose its own posts. The announcement is an enum because callers differ. A plain edit posts documentUpdated only if something changed. The settings sheet posts projectNameChanged then documentUpdated every time. A new document's setup posts documentUpdated with no object, so every window takes it.

With no document the method does nothing. The sheet can then drop the binding, NotificationCenter and DocumentBinding, and read its draft from the manager or from KioskProject::init(). Tests should pin down, for each announcement, the post names and their object, at most one currentDocumentChanged, the selected screen surviving, no undo registered, nothing posted when there is no document, and every screen resized by one write only when the default resolution changes.